Billing and loss notices always answer 200, even when a store failure, a missing response record or an unreadable admin share kept them from being recorded. The exchange therefore never sends them again, and the billed impression is lost from the counters and the price rows. Notices that could not be fully recorded should answer 503 so the exchange retries, and a retried copy should complete what is missing without counting anything twice. Notices that are not ours, or are for an impression the answer did not bid on, should still answer 200 and change nothing. Each billed impression should get exactly one price row.

Today the tracking endpoints promise one thing for every route: whatever the stores do, the answer is the same. Notices and impressions get 200 with an empty body, and store failures are only logged. The admin share callback returns a plain double, where 0 means the exchange has no share. A failed read has no value of its own, so it probably also ends up as 0. PriceRowPrice takes the notice's price text and turns it into the row price, except for "SCREENING" ads, which are 0. The billing path stops early on a repeated notice and otherwise inserts the price row as a separate step.

For clicks and impressions that contract is fine. Billing and loss notices are money, though. A 200 after a Mongo or MySQL failure tells the exchange the notice arrived, so it is never sent again, and the billing is simply gone. Reading a failed admin share as 0 is worse, because it would count the notice with the wrong share and report success.

I want a three-way outcome. A notice that fails its signature, or names an impression id the answer did not bid on, answers 200 and changes nothing: resending it can never help. A notice that was not fully recorded answers 503. Everything else answers 200. For 503 to be safe, the retry has to be idempotent at every step. The saving layer tracks counted impression ids per response record and gives the notice record an _id built from the bid and the impression. The price row becomes an insert of bid id and impression id that leaves an existing row alone. That probably needs a unique key on those columns, which the schema still needs a look for. The admin share changes to an optional, where nullopt means the share could not be read. That keeps 0 as a real value and avoids a sentinel like -1. PriceRowPrice now takes the counted price rather than the raw text, so the row agrees with what the counters recorded, for example when the notice's price is above the bid's price. The shed forms already answer as if every store failed, so a shed notice now gets 503. The win notice still answers 200.

Tests should pin several things. A notice sent again counts once and leaves one price row with the right sum. A notice sent while a store is away gets 503, and the copy sent after it returns completes the record. A notice for an impression that was not bid on gets 200 with nothing recorded. A price above the bid is handled. The short billing URLs of a two-impression answer each count their own impression. A notice that no worker could start gets 503.